The logical plan can only express creating a single node, so queries that create edges, unwind lists, union results, run FOREACH or MERGE have no representation. Support for these clauses is wanted so such queries can be planned, and the set of variables each operator exposes to the operators above it has to stay correct.

Today collect_outputs treats CreateNode specially: it recurses only if the op has an input, then appends the single node variable. Since CreateNode is being replaced by a Create operator that always has one input and carries lists of node and edge specs, that case has to go. I forward the input's outputs and then append every created node and edge variable, nodes first, matching the ordering the plan documents for creation. Unwind keeps the input columns and adds its element variable. Union takes its columns from the first input, since both inputs must have the same columns. Foreach also forwards only input(0): its loop variable belongs to the body scope, so it must not leak upward, and I probably need to confirm the body is the second input.

Merge is the subtle one. A node marked bound already comes from below, so appending it again would duplicate an id. Only unbound nodes and the edges, which the binder always introduces, are new. Tests should check that Create outputs list nodes before edges, that a bound MERGE node appears once, and that a FOREACH variable is absent above the operator.